The particle-effect fuzz harness is too slow per input. It walks the whole effect tree with a dynamic type test at every node, once before the frames to total the emission rate and again after every one of the 30 frames to count live particles. This walk costs more than the sums it produces. The emission budget, the particle rate at which the harness starts lowering the particle factor, is also too generous, so heavy inputs still emit a lot. The harness needs to run faster per input while keeping the same checks, so that the fuzzer gets through more inputs.

Today SumOverParticles recurses through FxChildren from the root. It does a dynamic_cast to ParticleSystem on every node and adds up a value taken from each system through a lambda. EmissionRate runs it once after the load. LiveParticles runs it inside the frame loop for every one of the 30 frames, and each result is added to `spent`. The sums are cheap. The cost is the recursive walk and one RTTI check per node per call, repeated every frame, and most nodes are probably not particle systems.

The frames add no nodes to the tree. The loop calls SetPlaySpeed and SetTime on the root and otherwise only advances the effect. So the set of particle systems is fixed once the load finishes. I will walk the tree once, right after AddObject, and collect the ParticleSystem pointers into a vector. EmissionRate and LiveParticles then become flat loops over that vector. LiveParticles can sum into a long directly instead of going through a double and truncating. I considered caching only the emission rate, but LiveParticles is the one called per frame, so the list has to be shared by both. A generic helper with a lambda is no longer needed, because the two loops are trivial. The pointers stay valid as long as root does, and root stays alive for the whole frame loop.

Edge cases. If the tree has no particle systems, the vector is empty, the rate is 0, and the particle factor stays 1.0f because `rate > kEmissionBudget` is false. If some system's nodes were ever created during a frame, they would be missed. I have to be sure the frame operations do not build children, and the comment should say so explicitly. The one-time collection keeps the original order: the node itself first, then its children, though the order does not matter for a sum.

Separately, kEmissionBudget drops from 4096 to 1024 particles a second. The factor becomes kEmissionBudget / rate whenever the rate is above the budget. This cuts per-input work for heavy effects, and emission, integration and drawing still all run, just on fewer particles. The `spent` accounting and the step limit after it stay as they are. To check the result, the harness should still trap on the same Require conditions. For a given input, `spent` should equal what the full tree walk would have produced, and time per input should fall noticeably on inputs with deep trees.